When a selection names no vehicle or route profile, the error text is assembled inline in `gewaehlterName`, unlike the other user-facing errors, which are being moved to a shared message catalogue. This message should come from that same source, so wording stays consistent and is maintained in one place.

Today `gewaehlterName` returns the default name for a load. Otherwise it throws a `laufzeitfehler` with `ungueltigesArgument`, and the German sentence is built on the spot: the selection text converted with `nachUtf8`, the profile kind ("Fahrzeugprofil" or "Routenprofil"), and the suffix "nichts wurde geschrieben". The same pattern is being replaced elsewhere: group lookup, the value-list splitter, the backup comparison and field checks all now throw a `meldungsfehler` with a `meldung` value, and all but the backup comparison pass named parameters. So I keep the text out of this file. I throw `meldungsfehler(meldung::auswahlOhneProfil, …)` and pass "auswahl" and "art" as parameters.

The catalogue entry has to exist in `meldungen`, carrying the old meaning, including that nothing was written. It also needs a look at how callers catch it, since they may have expected `laufzeitfehler`. The load path is unchanged. A test should check both profile kinds, and that a write with an unknown selection yields this message with the selection text filled in.